A left press in the program's first frames can come out as a double click, as if an earlier press had happened at start-up. Nothing was pressed before it, so it should be a plain single click, reported once the double-click window after it has passed, the same as any lone press. Right now a player's first quick click can trigger double-click behaviour they never asked for. A test should show this for a press in the first frames, alongside the existing pair and lone-press cases.

The root module turns left presses into clicks and double clicks. A press is a double click when it comes within a short time of the previous press. Otherwise its click is held back and sent once 0.2 s have passed without a second press. The likely fault is that the time of the "previous press" starts at zero or a similar default. A press shortly after the program starts then looks close enough to that phantom press to count as the second half of a pair. At 0.02 s, which arrives in frame 2 at 15 ms per frame, it would be reported as a double click.

I think the fix is to treat "no press yet" as its own state, so the first press can never pair with anything. Moving the default time to some large negative value would also work for the test, but it hides the intent behind a magic number, so I prefer to state the case outright. The first press should follow exactly the same path as the lone press at 1.6 s: the press events arrive, and the single click comes 0.2 s later.

In the test I put a press (events 3 and 4) at 0.02 s, at a position away from the later presses. I expect "3@3" and "4@3", then "10@16" for the click in frame 15, seen in frame 16's hook, with no "9". The rest of the journal must stay as it was. That shows the early click does not disturb the later pair's double click or the lone press, and the final mouse position and button state stay the same.